Slide text written with a strongly negative character spacing can come out in the presentation reader with its letters running into each other. This happens even when the source document itself used that spacing. Each written run should be limited to the tightest spacing the reader can set without letters touching, judged against the run's own font size, so the text stays readable.

WriteRunProperties writes the size as hundredths, clamped between kMinTextSize and kMaxTextSize. When the spacing's absolute value is above kSpacingThreshold, it writes spc as the spacing in hundredths, clamped to plus or minus kMaxCharacterSpacing. That lower bound is fixed and does not depend on the run's size. A small run can therefore take a tightening that is a large share of its size, and the reader sets its letters over each other. I keep the computed size in a local so the bound can use it. I then take the max of the written spacing and SlideReaderWidths::LeastWrittenSpacing(size), which gives minus a sixth of the size in hundredths. This needs including paragraphs/slide_reader.h, the header's new name.

I put the floor in the shared reader-widths class rather than in a constant of its own here. That way the paragraph code, which narrows lines through WrittenSpacing, and the writer agree on the same bound. The floor only applies when spacing is written at all. Positive spacing is not affected. A test should check that a 12-point run asked for a large negative spacing writes no tighter than -200, and that a mild negative spacing is written unchanged.